When a server page is shown in the window browser, that browser comes up as a child of the session's page instead of as a window of its own. It should be a normal framed top-level window that the user can move, resize and close. Closing should only hide it and keep its place, size and zoom for the next page. It should still go away when its session ends. Any form number that does not name a live form of this session should get this window browser and never an error box: no number, 0, an out-of-range number, or a form since deleted.

Today the session test for an out-of-range form number only covers the value 100. It checks that the browser it gets is parented to session->page. That pins down the behaviour I want to change. The window browser lives inside the session's page widget instead of being a window the user handles. Per the companion browser test, the intended rule is that only a form takes a browser in as a pane. Any other owner, whether none, a plain widget or a form's splitter, leaves it a window of its own. The owner is remembered in ownerWidget, so the browser still goes when that owner goes.

I keep the parent/owner split rather than just dropping the parent. With no parent, nothing would delete the browser when the session ends, and it would outlive the session. Keeping the owner as a separate tie lets the browser be a real top-level window, with isWindow true and no frameless hint. It can still be torn down with its owner through deferred deletion. The factory test's recording browser is still handed session->page as its parent. So at the dispatch level the owner passed in does not change; only what the real browser does with it changes.

The session test should pin down the whole life of the window. I start from a clean "wkBrowser" settings group and browse a page. Then I check there is no parent widget, that it is a window, that it is framed and that it becomes visible and exposed. I set a known geometry and close it. The QPointer must stay alive, the window must be hidden, and both "wkBrowser/geometry" and "wkBrowser/zoom" must now be stored. Next I resize it to something else and browse a second page. The same browser must come back, visible and at the saved size, which shows that the stored geometry is reapplied when it is shown again. Last, I reset the session and flush deferred deletes; the pointer must go null.

The out-of-range test becomes data-driven. The cases are no form field, 0, 100, and a form that existed and was deleted. The deleted case is the subtle one: a number that once named a live form is now stale. It must fall back to the window browser without a fatal box, so I check JVdialogs::fatalRaised for every row. To make that form, I first lay out a "Main" form and then a second "Gone" form, and delete only the second. Deleting the session's first form would end the session. I wait until the QPointer to the deleted form is null before browsing, so the lookup really sees a missing form.

Each row then checks the same end state: a parentless, top-level browser that becomes visible. The other-session case belongs to the factory-level test, where Form::getForm refuses a form of another session with a warning. I leave it there rather than repeat it here.

The test needs QSettings. The waits use generous timeouts because the browser loads the page asynchronously. Setting the geometry is waited on rather than assumed, since a window manager can apply it late.